When the data contain NaNs, the summary's rms and rmsd and the printed summary line can differ from one machine to another. On other architectures they may come out as a different NaN, or print as "nan" where x86-64 prints "-nan". They should match x86-64 bit for bit everywhere, so that results and output compare across machines.

Today root_mean divides the total by the count in extended precision and converts the quotient to double. It takes std::sqrt of that and lets the double narrow to float implicitly. print_summary hands the floats to say through varargs, where they are promoted to double. On x86-64, the root of a NaN is that NaN, quieted, and its sign and payload survive both conversions. On other machines, sqrt of a NaN or a float–double conversion may return the platform's default NaN, or may not quiet a signalling NaN as x86 does. The sign that %g prints then differs from x86's.

I will test for a NaN square first and skip sqrt for it, and narrow the result with the nans.hpp helper rather than a plain cast. In print_summary, each field is widened explicitly before printing. The reference's x86_root behaves the same way, so the summary of data containing positive, negative, payload-carrying and signalling NaNs should match its bits. A test should check that, and check that the printed line matches the reference's values widened the same way.